A grid square typed with a non-ASCII character, such as "FN4é", is judged by the wrong length. The conversion code probably counts bytes of the UTF-8 text, while the grid field's normalisation counts Qt string units, so the two can disagree about the same text. Every grid length rule should count characters the same way. A non-ASCII character should be treated like any other character outside its alphabet, not as a reason to reject the grid.

GRIDtoDD takes a std::string and accepts only grids of 4 or 6 characters. If it measures that with the byte size, "FN4é" (five bytes) gives "" even though a user sees four characters. Its letters go through positionIn as single chars, so each byte of é would be looked up on its own. normaliseGrid in the UI measures the QString and cuts it with left(4) and mid(4, 2). Those count UTF-16 units, so a character outside the basic plane can be split in half, and the UI's idea of length differs from the converter's. I want one shared definition: decode the UTF-8 into code points and count those. GRIDtoDD, the length check and normaliseGrid should all use it. I decode myself rather than leaning on QString so that the geo code keeps no Qt dependency, and because UTF-16 length is exactly the mismatch I am fixing. A byte that begins no well-formed sequence counts as one character (U+FFFD). That covers truncated, overlong, surrogate, above U+10FFFF and F8-led sequences, so any byte string still gets a definite length. positionIn then takes a char32_t and returns 0 for anything above 0x7f.

The tests should pin down four things. First, GRIDtoDD accepts "FN4é" and "FN42él", and "FN4é" gives the out-of-square coordinate from position 0. Second, a stray 0xFF byte counts as one character. Third, "FNé" is still too short. Fourth, the character count is exact for multi-byte and malformed input, and the 4-or-6 length check agrees with that count.